The Firebase client library compiles in the norvind-server remote code and the embedded storage directly. Every program that links the clients therefore carries the implementations with it. The clients should stay implementation-free. Programs should choose which backends to wire in. A service that is not wired in should fail clearly as "unavailable".

Today the functions source includes firebase/remote/remote_functions.h. When the app has a remote connection, HttpsCallable::call hands the call straight to callRemote. That welds the clients to the remote library. Storage has the same problem: it includes remote_storage.h and holds the embedded file-backed bucket in the same source. Firestore already solves this with setEmbeddedOpener. I follow that pattern. FirebaseFunctions gets a static hook, a std::function typed as a caller that takes the connection, region, name, options and data. The remote services' library installs it. The header only needs a forward declaration of RemoteConnection and <memory>.

When a remote app exists and no caller is installed, call throws FirebaseException "unavailable" rather than dereferencing an empty function. The local registered-handler path stays untouched. The other pieces change alongside: FirebaseApp's connector, Firestore's and Storage's remote openers, and Storage's embedded opener. The wiring code, probably in remote_services.h, has to register all of them. Tests should check two things. A remote app without the hook throws "unavailable". An installed caller receives the connection, region, name, options and data unchanged.